When the overlapping tiler splits an image into tiles, or rebuilds a large image from overlapping tiles, it currently creates each output file in place. Any existing file of that name is destroyed at once, before any data is written. If the run is aborted or fails partway, the old file is gone and a half-written file is left behind. An existing output should be replaced only by a complete result. An aborted or failed run should leave the previous file untouched and leave no partial output. This should work the same way other target-creating operations now do.

Right now SUBTilTileOverlap and SUBTilBuildOverlap call FIXFilInit and FIXFilMount directly on the final name. They then register the resulting unit with files.add so it gets closed on the way out. FIXFilInit builds the file at that name, which is why an older file is lost as soon as a run starts. Closing a partly written unit only closes it and does not undo anything.

The shared code now has OpenFiles::target, which returns a FixTargetFile kept in the OpenFiles instance. Its init and mount take the place of the two library calls. OpenFiles::dismount commits such a target. OpenFiles::close and closeAll drop it, which removes the unfinished file. createTarget, SUBTilTile, the sector functions and SUBTilLink already use this, and the BMP import uses a FixTargetFile of its own. I'll use the same pattern here rather than write a temp-file-and-rename step for each function, so every creator behaves the same way. The files.add call goes away because the target is already registered. The comment in SUBTilBuildOverlap should say that the target's init refuses oversized sizes, since FIXFilInit is no longer called there.

Edge cases: I register the target before init, so a failure in init or mount leaves an entry that closeAll clears. That entry has no usable lun, and the lun != 0 checks in dismount and close skip it. SUBTilTileOverlap opens one target per tile column, so each one commits on its own dismount. I still need to check that the normal finishing paths for these luns go through files.dismount and not a direct FIXFilDismount. I also need to check that abort paths, such as a progress cancel, call files.close on the target luns so nothing is committed, as SUBTilLink now does.

Tests should check several cases. First, a successful overlap tiling or build replaces pre-existing files of the same names. Second, an abort mid-run leaves those old files byte-identical and creates no new ones. Third, a forced init or mount failure (for example an oversized target in SUBTilBuildOverlap) leaves nothing behind. Finally, FIXErrCode should still report the original failure afterwards.